Posting scores through PostgreSQL is slower than it should be. Every announced post takes several round trips inside its own transaction, and the server writes through only one connection. We want the server to be able to write through several database connections at once. It must still learn when other servers add scores, and it must not treat its own writes, from any of its connections, as someone else's change, because that makes it re-query the best hundred for nothing. Each post must stay durable once answered, and a notice must go out only for rows that are really stored.

Today `PgStore` holds one connection and always runs `LISTEN pipshift_scores` in `prepareSession`. When `add` is asked to announce, it sends `BEGIN`, then the insert, then `NOTIFY pipshift_scores`, then `COMMIT`, with a `ROLLBACK` on failure. That is four round trips per announced post. `changedElsewhere` drains `PQnotifies` and ignores a notice whose `be_pid` equals `PQbackendPID(conn_)`. The PID filter only works while a server has exactly one connection. Once the board writes through several `PgStore`s, as the new `openWriters` intends with `kDatabaseWriters` of them, a notice from a sibling connection carries a different backend PID. The listener would then report the server's own posts as outside changes.

I'll identify the server itself rather than a backend. The constructor takes a `source` name, and stores built together by `openWriters` share one. When that name is empty, `newSourceName` makes a new one from `getpid()` and two `std::random_device` draws; the PID alone could repeat on another host. The name travels as the notify payload, and `changedElsewhere` compares `note->extra` with `source_`. A notice with no payload, such as a bare `NOTIFY` from an older server, never matches a generated name, so it still counts as a change. Only the first store listens, through the new `listen` flag. The others skip `LISTEN`, so notices are not queued on connections that never read them. The `missed_` logic for reconnection stays as it is.

For the round trips, I could keep the explicit transaction and just add a payload to `NOTIFY`, but that leaves the cost in place. Instead I'll wrap the insert in a CTE with `RETURNING 1` and select `pg_notify('pipshift_scores', $n)` from a count of the added rows, filtered to `n > 0`. One statement is its own transaction. The notice is delivered at commit, and only if rows actually went in, so an insert that adds nothing sends nothing. The source goes in as one more text parameter, with its length. Because the statement is now a SELECT, success can be `PGRES_TUPLES_OK` as well as `PGRES_COMMAND_OK`. The un-announced path runs the plain insert and is held to the same status check, which accepts `PGRES_TUPLES_OK` as well as `PGRES_COMMAND_OK`. The `synchronous_commit TO on` setting is untouched, so durability holds.

Around it, the header gains the new constructor defaults and the members, and `openWriters` is declared next to `openStore`. `main` hands `openWriters(o.db)` to `ScoreBoard`, whose constructor probably needs a look so that it accepts several stores and spreads writes over them. For SQLite, one writer remains.

Tests should pin down that the board does not query the best hundred again after its own announced post, merging the post in instead. I'd also like database tests showing that stores sharing a source do not report each other's posts, that a different source does get reported, and that a non-listening store reports nothing. The benchmark gets `--only` so that one store can be measured on its own.